The invoice list in the client view is missing the per-field menu that the work items, tasks and expenses lists already have. It also does not pick up its saved list settings. Users should be able to customize invoice columns the same way as the other lists, and have those choices restored.

Today `TWClientController::fieldMenuItems` switches on `TWFocusList` and sends work items, task items and expenses to their tables. Any other value, Invoices included, falls to the default and returns an empty list. So the invoice view gets no field menu. `listSettings` only looks at tables reached through `m_table`, and invoices are not one of those, so the invoice list's settings are never returned. The invoice component probably keeps its own column state instead of being a `TWWorkTable`. For that reason I send both calls to `m_invoices` directly rather than trying to fit it into the table lookup.

`m_invoices` may not exist yet, for example before a client is loaded. Each call checks it for null and returns an empty list or `std::nullopt`. In `listSettings` the invoice check goes first, before the `m_table` check, so a missing work table doesn't hide invoice settings. I still need to make sure the invoice component actually provides `fieldMenuItems(action)` and `listSettings()`. Tests should cover both calls when `m_invoices` is null, and the pass-through when it is present.